The command-line `list` cannot save a recovery log after a search, and it cannot rebuild the folder tree from a saved log. A long search therefore has to be redone every time. `list` should accept `--save-log`, `--overwrite-log` and `--load-log` so a log can be written once and loaded later instead of searching.

The CLI's CliQuestions answers the engine's interactive questions without a user present. Today ShowMessage, for example, falls back to MessageAnswer::Ok. It has no answer for the engine's recovery-log file dialogs (AskLogFileToSave and AskLogFileToOpen), and the engine's save and load go through those dialogs. So the command layer has to hand over the paths from `--save-log` and `--load-log` in advance. I store them in saveLog_ and openLog_: OfferLogFileToSave records the path and whether replacing an existing file was agreed, and OfferLogFileToOpen records the open path.

Each answer is given only once. The engine may ask again after "Invalid Extension" or after an overwrite is refused. If it got the same path back, it would probably loop, so the second ask must look like a cancel. std::exchange with an empty LogFileChoice or empty string does this in one step. A test should check that a second AskLogFileToSave returns an empty path with replaceConfirmed false, and that the open path is also handed out once. Alongside this, the context needs a Questions() accessor, and RunList needs the log options and checks that reject conflicting flag combinations.